Some lines in the camera-model tests run past the project's column limit, so the formatter and line-length checks flag the file. The tests should be reflowed to fit within the limit while checking exactly the same behaviour, keeping the suite readable and the style checks passing.

Two spots in this file overflow the width. The `EXPECT_TRUE` inside `readCamera` nests `readProto`, `cameraMessage` and `cameraText` on a single line. The case table in `GenericCameraWithoutAPositiveSizeIsRejectedSilently` is a three-entry initializer list whose last entry, the one adding "height: 960", is too long. The first fix is a plain wrap after `EXPECT_TRUE(`. For the second, I could wrap each `cameraText` call across lines, but the three entries differ only in the trailing extra text. So I start with an empty `cases` vector and push one entry per string in "", "width: 1280" and "height: 960". This is shorter, shows what varies between cases, and the loop over `sizes` then appends to the same vector as before.

The one semantic risk is the first case. It used to call `cameraText` with five arguments and will now pass "" as a sixth. I still need to confirm that the extra-text parameter defaults to an empty string, or at least that an empty string adds nothing to the generated text. The case count and order stay the same, so the existing assertions on each case need no change.